The acceptance HTML report handles only one wavelength at a time. A cable is often measured at several wavelengths, and the engineer who signs the report should get one document that covers all of them. It needs one part of the summary and one run of per-fibre sections for each wavelength. Today the report also keeps its own per-fibre record, separate from the one the CSV splice report uses. The two reports can drift apart, and every new fact, such as the cable id or per-direction figures, has to be wired in twice.

The acceptance report header now declares its own AcquisitionFacts (an optional SOR header and TraceInfo) and an AcceptanceFibre struct. That struct holds the name, both file names, a LinkResult pointer, the failure reason, the unpaired flag, and the facts for ends A and B. acceptanceHtml takes one SpliceReport, the fibres in the same order, and the SpliceLimits separately. That shape allows exactly one wavelength. The CSV side keeps a near-identical ReportFibre in its own header, and both are moving to a shared cable_report header.

So AcceptanceFibre becomes an alias of the shared ReportFibre, and acceptanceHtml takes a span of WavelengthReport. Each entry carries its fibres and the splice report built from their links. The limits are no longer a separate parameter, because the splice report holds the limits it judged with. An alias is better than a separate struct that gets converted, because the app code fills one record per pair (cable, wavelength, per-direction figures, range, averaging time) and both writers read it directly. Existing callers that say AcceptanceFibre keep compiling, though aggregate initialisation with braces breaks if field order or count changes. That is why the tests move to a small builder function.

The implementation has to repeat the summary part and the fibre sections for each wavelength. It should still handle a single wavelength, and probably an empty span. Unpaired and failed fibres with a null link stay as before. Tests should pin a two-wavelength document with sections in order, each wavelength's own limits appearing, and the escaping of names like "F<2>" and "f3 & co.sor" still working.